Four test files (the socket server tests, the socket tests, the thread tests and the message queue tests) each define their own class that captures log output into a string. The copies have drifted. Some save and restore the logging settings and strip prefixes. The socket-server and socket copies leave context and timestamps untouched and, on exit, force debug logging off instead of restoring it. That leaks state between tests and makes captured text depend on whatever ran before. I want one shared capture helper that every test uses. It should leave the process-wide logging settings as it found them, and a test should be able to say whether it expects file-and-line positions in the text.

In this file the local LogCapture points LogMessage at a StringStream from the given severity up. Its destructor detaches the stream and calls LogToDebug(LS_NONE). It never records the previous debug severity, context severity or timestamp setting, so whatever a test changes, or whatever was set before, persists afterwards. The thread and message-queue tests each carry a more careful copy that saves ctx_sev_, dbg_sev_ and timestamp_, turns context and timestamps off, and restores all three. The socket tests have the same careless copy this file has. Four near-duplicates with different restore behaviour is the real problem.

I plan to move one version into a shared test header, used as a scoped object named ScopedLogCapture. It always saves and restores the debug, context and timestamp settings, so no test leaks configuration. I don't want to adopt the prefix-stripping copy unchanged. Some socket tests match on positions, for example expecting the text to begin with "Warning(physicalsocketserver.cc:". So the constructor takes an option, kWithPosition, that keeps the file-and-line context. The default captures bare text, as the thread and message-queue tests expect. A single constructor with a mode seems better than two classes, because the restore logic exists once.

In this file, the four tests that capture at LS_ERROR (the interrupted select, the select failure, the failed pipe and the refused high descriptor) get the positioned mode, since I'm not certain which of their assertions depend on the prefix. FailuresKeepTheirErrorsAndLog in the socket tests calls LogContext(LS_NONE) itself after constructing the capture. That should keep working, because the helper restores the saved context on destruction. The message-queue WarningCapture had a clear() method. Before I drop it, I still need to check whether any remaining test calls it, and give the shared helper clear() if one does. The thread copy's note that text() should only be read once the logging threads are done should probably carry over as a comment in the header.

Beyond the existing tests passing unchanged, a check would be worthwhile: set a non-default debug severity, context and timestamp setting, then create and destroy the capture in each mode. The test should assert that all three come back intact, and that positions appear in the text only when asked for.